Binary text columns (BLOBs without a character set) are read by guessing: bytes that happen to be valid UTF-8 are taken as UTF-8, and everything else as Windows-1252. This guess can misread our own Windows-1252 text. Characters the code page cannot hold are also turned into '?' without anyone being told. Binary text should always read as Windows-1252. Old UTF-8 rows should be converted once. Every character stored as '?' should be named in a memo or the log.

Today fromBinaryColumnText decodes the bytes as stateless UTF-8 and falls back to fromCp1252 only when the decoder reports an error. Two cases break this. Our own Windows-1252 text can happen to form valid UTF-8. And every later read keeps guessing, even after the data is clean. I'll make fromBinaryColumnText plain Windows-1252 and move the UTF-8 test into a separate utf8TextOf. It returns text only for valid UTF-8 that has at least one byte of 0x80 or above, because pure ASCII reads the same either way. The schema upgrade calls it for the known binary text columns, once, and then sets a SETTINGS mark so the guess is never made again.

For the notices I need charactersWithoutByte. It must treat a surrogate pair as one entry, list each character once, and keep the order they first appear. listedCharacters names a character by its U+ code when it can't be seen: spaces, zero-width characters, combining marks. replacedTextNote builds the Dutch message and uses the singular form for one character. Statement binding will log per column. Tests should pin down the emoji and duplicate cases, the invisible-code output, that €, curly quotes and ½ are storable, and that utf8TextOf returns nullopt for ASCII, empty input and Windows-1252 bytes.